The test file for the KTD round trip still puts the opening brace of every function and test on a line of its own. Across the project the functions and tests are being moved to one brace style, with the brace on the same line as the signature. This file is now out of step with the code around it. I want it brought into line without any change to what the tests check. Mixed styles make reviews noisier, and an automatic formatter run would otherwise keep flagging this file.

In this test file, the helpers `everyRecordKind` and `expectSameCell` in the anonymous namespace put their opening brace on the next line. So do the three `TEST(KtdRoundTrip, ...)` cases: the written-then-read round trip, the write that clears flags and cannot replace folders or devices, and the failure half-way that keeps the old file and flags. The sibling tests for `KrydsDokument` and `KPoint`, and the reader helpers such as `clampToInt`, `readFlag` and `readCell`, are moving to braces on the same line. This file should match them. The cause is style drift and nothing more, most likely from a formatter setting that treats function braces differently.

The fix is only to join each opening brace onto the line before it. I am not reflowing argument lists or wrapping expressions here. In the reader, `clampToInt` and `toFloat` were also rewrapped, because their `std::clamp` calls break lines differently. None of the signatures in this test file get near the line limit, so moving the brace leaves each on one line and the bodies stay as they are. I could leave the file alone and let a later formatter pass deal with it. Doing it together with the other files keeps the style switch in one place and keeps blame readable. Comments above the tests stay where they are, including the explanation of the failing mid-save case.

Nothing about behaviour changes. `everyRecordKind` still builds the same 4 by 3 grid with letters, clues, code fields and pictures. `expectSameCell` still compares `Led`, `text()` and the edge flags. The writer's rewrite to a byte builder is a separate matter, and the byte-for-byte equality check in the round-trip test still guards it. The check here is that the file compiles and that the same tests run and pass as before.